The fix command leaves no lasting record. When it runs unattended, for example from a fleet tool under the SYSTEM account, the only trace of which rows were found, what happened to each one and which backup holds the old data is console output that is usually thrown away. Fix should accept `--log FILE`, as scan does, and append the date-stamped rows, outcomes, totals, backup ID and errors to that file. The scan-only options `--exit-code` and `--summary` should be refused by fix, not silently accepted. The usage text should list `-h, --help` with the other options.

Today RunFixCommand does everything in one function. It parses the arguments, prints the help if asked, makes a TConsole, reads the rows list, runs the scan, chooses rows, applies them, and prints one line per outcome, the totals and the backup's ID. It has many early returns: a bad list, a scan setup failure, an interrupted scan, and "nothing to fix". Scan is gaining `--log`, `--summary json` and `--exit-code`, stored in TScanCommandLine. Fix shares the scan options through that structure, so `--log` is already parsed for fix but never used. `--summary` and `--exit-code` would also be accepted and then ignored. ParseFixArguments already refuses `--format` for this reason, so I am adding the two new scan-only options to the same check.

To put the log in place, I am splitting the command in two. A thin RunFixCommand parses the arguments, shows the help, opens the log and makes the console. A RunParsedFix holds today's body and takes the console and a TRunLog. I prefer this to adding log calls before each return, because every exit path then reaches the same closing code in the wrapper. That code writes the console's collected messages and "fix ended: exit status N" to the log. If the log file cannot be opened, the command stops before any scan with the error on the console and kExitUsage, so nothing is changed without the record the user asked for. When no `--log` is given, I expect Open to succeed and Line to do nothing, but I still need to check TRunLog for that.

Inside the body, the scan callback writes each found row using FormatRowText. The outcome lines are built once as a string, so the console and the log get identical text. The totals line gives repaired, removed, gone, left and skipped together with the backup ID and folder, which is the part someone looks for later. The "nothing to fix" and "scan interrupted" cases each get their own log line. Console errors go in only at the end through TConsole::Messages(), so they are grouped rather than placed among the rows. I accept that, since each line is stamped with the date and time anyway.

The interrupt needs care. Today platform::InterruptHandled() is called as soon as an interrupted scan is noticed. Once it is called, a closed console window can end the process, which could happen before the log is finished. I am moving that call into the wrapper, after the last log line, and making it only when the status is kExitInterrupted. The scan helper now also stops all remaining passes on an interrupt, so an interrupted fix stops promptly.

Fix also now calls NoteSystemAccount after the log opens. The SYSTEM account is exactly the unattended case where the log matters, and because that note goes through the console it also reaches the log. In the usage text I am describing `--log` and moving `-h, --help` up into the option list, where it was stranded below the paragraph about volumes.

Tests should check several things. A fix with `--log` appends "fix started", the found rows, the outcome lines matching stdout, the totals with the backup ID, and the closing exit status. A second run appends rather than truncating. An unopenable log path gives exit status 2 and changes nothing. "nothing to fix" and an interrupted scan are both recorded. `--exit-code`, `--summary` and `--summary=json` are rejected by fix as unknown options.